When the backup wizard restores a phonebook, a step the phone refuses currently pops up the ordinary phonebook failure, and a refused memory selection is handled as a pending write. Either way the restore run does not simply carry on. The wizard's background re-read is also left marked as running after a read error. Refused steps should be counted without a dialog, and the run should go on.

In the receive scan, SelectionError treats a pending write or delete as a failed phonebook operation by calling PhonebookOpFailed and then ending the scan. WriteError always calls PhonebookOpFailed. A restore step is wrapped in the Restoring op, and its write counts as pending. So a refused selection or a refused write during a restore probably goes through the single-operation failure path, with its error box. The restore loop probably gets no clean way to move on. I check IsRestoring first in both places. A refused selection calls RestoreSelectionFailed and ends the scan, so that memory's entries fail and the run moves to the next memory. A refused write calls RestoreStepFailed and continues the scan, with no dialog. The counting and the decision about what comes next belong to the restore-step code, not to these scan handlers, which only report.

ReadError closes the read progress, but when the wizard's re-read is running, BackupRefreshing stays set and the wizard is never told. I call BackupRefreshStopped there. It does nothing when no re-read runs, so ordinary reads are not affected. Tests should check that a restore whose write is refused continues with no error dialog, and that a refused selection fails that memory and the run goes on. They should also check that a read error during a backup re-read clears the flag and tells the wizard the re-read failed.